The parameter setup pages (record/display, system, alarm/DI, display) put their user-facing text into hard-coded string literals. Window titles, group box captions, field labels, tab names and hint notes are invisible to Qt's translation tooling, so a translator cannot extract or localise them and the pages only ever show their built-in wording. We want these captions to go through Qt's normal translation path, so the pages can be localised like the rest of the UI. With no translation loaded, every page must look exactly as it does today, including the Korean wording on the 6-channel page.

Today frmTD_P_Main builds all of its visible text with QStringLiteral. That covers the title passed to the ParamPage base constructor, the setWindowTitle text, the "RECORD TO SD CARD" and "DISPLAY GROUP" group boxes, the radio captions, the close button text and the note under the group grid. The 6-channel layout picks Korean literals and everything else picks English ones. The sibling pages (frmTD_P_System, frmTD_P_ARM_DI, frmTD_P_Display) follow the same pattern. Because none of this text goes through tr(), lupdate finds nothing to extract and no installed translator can change it.

The fix is to wrap each human-readable caption in the class's own tr(), so the page class name becomes the translation context. tr() is a static member of the QObject-derived page, so I can call it inside the member-initialiser list for the ParamPage title too. In frmTD_P_System a free helper in an anonymous namespace sets a swatch tooltip. It has no tr() of its own, so I'll call frmTD_P_System::tr there to keep that string in the page's context rather than inventing a new one. For the group note I keep the order tr(...) then .arg(DisplayGroups::MaxMembers). The %1 placeholder then lives in the source string where a translator can move it.

I'm deliberately not wrapping everything. Object names such as "obtSD_Save%1", the zero-padded channel-number labels, the arrow glyph on btnGroupDN, "sec", and the RS232C and RS422/485 tab names are identifiers, numbers or technical labels. They should stay literal. The English OFF and ON on the SD radios are the recorder's own words, so they stay as literals. The Korean 중지/시작 on the 6-channel page do go through tr(), and I'll leave a short comment saying why the two branches differ. The Korean strings in general go through tr() as source text. They become source strings a translation can still override, and the channel-count check still decides which variant is used.

One edge case is non-ASCII source text in tr(). Modern Qt reads the source as UTF-8, so I should still check that the files are saved that way and that lupdate picks them up intact. Another is validation messages. In frmTD_P_System and frmTD_P_ARM_DI the rule names passed to .named(...) ("SAVE INTERVAL", "CH.NO") probably show up in error text. I'll wrap them with the same tr() text as the matching caption so a translated caption and its message stay consistent. The close button text "닫기[&C]" keeps its mnemonic marker inside the translatable string, which is the usual practice.

Beyond this file, the other setup pages need the same treatment. Anything else that builds these captions, such as shared helpers like ParamText or the kOffOn choice lists, still needs a look to decide whether it belongs in a translation context. The project's translation sources will probably need regenerating once the strings are marked.

A test should pin down that with no translator installed every page renders the same text as before. That means window titles, group box titles, tab labels, the group note with the member limit filled in, and both the English and Korean variants of frmTD_P_Main at 6 channels and at another channel count. Widget object names must stay unchanged so anything that finds widgets by name keeps working. If practical, a test could also install a small translator and check that a marked caption actually changes.